Two places that walk libplist dictionaries each repeat the same loop: create the iterator, fetch the next key and value, free the key, free the iterator. One of them also stops early once a size limit is passed. Every extra copy of this cleanup is another chance to leak a key or the iterator. I want one shared way to walk a dictionary's entries, with the ability to stop early, so that callers no longer free anything by hand.

Right now toVariant and xmlBytes each call plist_dict_new_iter and plist_dict_next_item themselves. They free every key with free, and they free the iterator after the loop. xmlBytes checks total <= limit in its while condition. toVariant reads to the end. I'm putting a template in the header next to PlistArrayItems that takes a visitor returning bool. Unlike PlistArrayItems, it hands out items through a callback rather than a vector, because the keys are heap strings that have to be freed. A callback lets me free each key right after the call, so no caller ever owns one. I hold the iterator and each key in unique_ptr with free, which needs <cstdlib>. That way an early return, or an exception thrown from the visitor, can't leak them.

Because I check the type first, the template does nothing for a node that isn't PLIST_DICT. xmlBytes keeps its old behaviour: it returns at once if the total is already over the limit before it looks at any entry, and it stops after the first entry that pushes the total past it. A test should check that an empty dict gives an empty map, that the keys come through as UTF-8, and that the byte estimate stops walking a large dict once it is over the limit.